Every quote the market simulator serves rebuilds the instrument's entire trading day from scratch: the seeded price walk for every step, then a pass accumulating high, low, lots and turnover up to the requested moment. A single page asks for several quotes at the same moment, so the same day is walked again and again, and a clock stepping through the session repeats all of it on every request. Repeated requests for the same instrument and day should reuse earlier work, with exactly the same numbers as today and bounded memory. The misleading `turnoverFen` name, which holds yuan for indices, should also be fixed.

Right now `Market::Run` takes an instrument, a day and a step. For a step below zero it returns the previous close as latest, high and low. Otherwise it computes the previous close and the next day's close, draws a seeded random walk, bends it into a bridge from open to close clamped inside the ±10 % band, and stores the whole path in `Day::path`. Then it loops from the open to `min(step, n)`, tracking high and low and drawing a seeded lot count at each step, which feeds lots and turnover. `Stock`, `ShIndex` and `SzIndex` each call `Run`, and `PricePath` calls it with `kPathSteps` only to pull out the path. Nothing is kept between calls, so each quote pays for a full walk even when the day and instrument have just been computed.

The fix I want is to compute a day once and then answer any step from it. Keeping only the path would still leave the volume loop repeated on every call, so I'll store cumulative arrays: for each step k, the high, low, lots and turnover through k, alongside the path and the previous close. `Build` fills this `DayTable` in one pass, `Table` looks it up or builds it, and `Run` becomes indexing at `min(step, kPathSteps)`. I believe `n` equals `kPathSteps`, but I need to confirm that where `n` is defined, because otherwise the index could fall outside the arrays. The volume draws are sequential from `Hash(instrument, day, 5)`, so drawing all `n + 1` of them and keeping prefix sums gives exactly the same value at each step as the old truncated loop. The results must not change.

The cache lives behind a `shared_ptr<Cache>` holding a mutex and a map keyed by (instrument, day). Copies of `Market` share the same seed, so it makes sense for them to share tables too; it also keeps the class copyable even though `std::mutex` cannot be copied. The tables are stored as `shared_ptr<const DayTable>`, so a caller's copy stays valid even if the map is cleared behind it. I don't hold the lock while building. Two threads can therefore race to build the same key, but the build is deterministic, and `emplace` keeps whichever table lands first, so the only cost is the duplicated work.

Memory has to stay bounded, because a fast-running clock moves through many days. A real LRU seems excessive here. Once the map reaches `8 * (kStocks.size() + 2)` entries, which is a few days of every stock plus the two indices, I simply clear it. The worst case is an occasional rebuild.

A few details ride along. The pre-open branch has to stay before any table lookup, because asking for the previous close shouldn't force a whole day to be built. `turnoverFen` becomes `turnover`, since for indices it holds yuan, and the `/100` and `/1000000` conversions in the quote functions stay as they are. `PricePath` can return the table's path directly. The header needs `<memory>`, the forward declarations, the new private members, and a comment on `cache_`.

Tests should compare `Run` at several steps, including 0, the last step and a step beyond `kPathSteps`, against the values the current implementation produces for the same seed. That comparison should cover latest, high, low, lots and turnover. `PricePath` should also be unchanged. A negative step should still give the previous close with zero lots. Repeated queries and copies of a market must agree with one another. Walking through many days should neither fail nor grow the cache past its limit.